C_Image's file-based entry points (the constructor, Load_Format_FromFile, LoadBMP, LoadPCX, LoadTGA and Save_RAW_ToFile) accept only const char* names. Callers holding a C_String must call CStr() at every site. They should be able to pass a C_String directly and get exactly the same behaviour as with a plain C string, including extension-based reader choice and failure results.

Today every file operation on C_Image takes const char*. Load_Format_FromFile resets the image, rejects a null name, and picks a reader from the extension, and the constructor simply calls it. Nothing in the image code knows about C_String, so any caller with one has to unwrap it by hand. The simplest fix that cannot drift is a thin overload for each entry point that forwards fileName.CStr() to the existing char* version. The constructor delegates to the char* constructor. The image source then needs to include core/string.h, and the header probably needs matching declarations, which I still need to check. I don't want to reimplement any reading logic, because forwarding keeps extension dispatch, error reporting and Save_RAW_ToFile's close/write-failure handling identical.

The test should go through each overload with a C_String. The constructor and LoadTGA should read a small TGA, and Load_Format_FromFile should pick the TGA reader by extension. LoadBMP on the TGA file must fail, and LoadPCX on a missing path must fail. Save_RAW_ToFile should write a 1×1 RGB888 pixel, and the file should hold the bytes in the expected swapped order {3,2,1}.